The smart reflow is getting a mode that writes a report of what it decided (with `--smart --explain`) to a separate stream instead of writing the output file. At present a failure while writing that report can only be reported as a failure to write the output, and that misleads the user. The report failure needs its own plain message, so the user can see that the report, not the output, could not be written.

The `Failure` enum already names each way a run can go wrong, and `text_of` maps each one to a fixed sentence under `failure_text`. The only failure for writing the output is `cant_write_output`, whose text blames write protection or a full disk on the output file. With explain, `write_joined` takes an `explain` string into which the join appends its report, and that report goes to `out` in place of the text. When writing the report to the chosen stream fails, reusing `cant_write_output` would point the user at a file that may never have been opened for writing. So I'm adding `cant_write_report` to the enum, with its own message, "Sorry, can't write the report.\n", and its own case in `text_of`. The message leaves out any guess about write protection, because the stream may be a terminal or a pipe.

The new enumerator sits after `cant_write_output` and before the e-reader group. `text_of` handles each case explicitly, so I need to check for any other switch over `Failure`, and for any test that runs through every value, that could now miss this one. The `smart_reflow_between` doc comment should name the new failure. A test should make writing the report fail and then check that the run returns `cant_write_report` and that exactly this message is printed.